Under a thread-checker (sanitizer) build, several tests that launch child processes, some directly and some under strace, behave differently from a plain build. These children should get one consistent environment and run reliably in both kinds of build, so that the crash, rollback and interruption checks stay trustworthy.

Today `recoveriesMeet` builds its child's environment from `QProcessEnvironment::systemEnvironment()` and adds `kRecoveryVariable`. `rollbackOnlyOntoOurBytes` starts strace without setting any environment, so strace and the traced child simply inherit whatever the test runner has. The strace-based helpers in the syscall trace support code are the natural home for the settings a traced child needs, probably sanitizer options. I will get the environment from there, through a helper in `syscalltrace.h`, and not patch variables into each test. That way every launched child, including those in the fixer and killed-write tests, matches. Where a test adds its own variable, it still inserts it on top of that environment.

A related fault is signal timing. The thread checker holds back SIGUSR1 until the next call it watches, which may be the write's own check. So the injected append can land too late. It runs a SIGPIPE handler at once, so `SignalAppender` and the `inject=...:signal=` arguments move to PIPE. A test should confirm that the append happens between the injected call and the check, in both plain and sanitized builds.